Saves on the main thread take longer than they should: once the WAL reaches its size limit, the committing connection copies the WAL back into the database file itself, and that work is roughly a third of a save's time. The store already has a background thread with its own connection. That thread should do the checkpointing, so a save on the main thread only appends to the WAL. Each connection needs a way to run a passive checkpoint on its own thread. A connection also needs a way to hand its automatic checkpointing to caller code that is told the WAL size after each commit.

Today the Database wrapper holds only `db_` and `path_`. The move operations transfer those two, and the destructor and move-assignment just call `sqlite3_close_v2`. Nothing touches SQLite's WAL settings, so every connection keeps SQLite's built-in autocheckpoint at 1000 pages, and the checkpoint runs on whichever thread commits. I want two new members. One runs `sqlite3_wal_checkpoint_v2` in passive mode, so it never waits on a lock and just copies what the readers allow. The other installs `sqlite3_wal_hook` with a caller-supplied `std::function` that receives the page count. Installing a WAL hook replaces SQLite's autocheckpoint hook, which is the whole point. Passing a null function restores autocheckpoint at 1000 pages.

The hook needs a `void*` to the callback, and Database is movable, so the function can't live inline. I keep it in a `unique_ptr` so its address stays stable when the Database is moved, and the move constructor and move-assignment carry that pointer across. The destructor comment says statements may outlive the Database, and `close_v2` defers the real close until they finish. A later commit on such a statement would then call into a freed function. So before closing, when a callback is installed, I clear the hook, both in the destructor and in move-assignment over a live connection. When the callback is reset, re-enabling autocheckpoint replaces the hook, and only then can I drop the function.

Both calls bail out when `db_` is null, and the checkpoint reports that case as misuse. In the store, the Indexer becomes a general store thread with `checkpointSoon()` and `running()`. Its own connection runs the checkpoint, and a failed checkpoint is simply asked for again on the next commit. Tests should check that the callback sees growing page counts, that a checkpoint shrinks or resets the WAL, that a moved Database still fires its callback, and that resetting restores autocheckpoint.